Deciding between UTF-8 and the legacy charset for unmarked text costs a second full read of large files that the keyword pre-filter has just read. The charset should be settled during that read where possible. A UTF-8 sequence split by a read boundary must still count as UTF-8.

Today `IsUtf8Text` walks the file through `ForEachRead`. The visitor returns how many bytes it checked, so the next read starts again at any sequence cut by the end of a chunk. `FileCodec` only uses the pre-filter's first read when that read held the whole file; otherwise it reads everything again. I want a scan that is fed pieces in order and carries a cut sequence over into the next piece. That lets the pre-filter's reads feed it directly, since those reads cannot be rewound the way `ForEachRead` rewinds. `ForEachRead` can then always advance by the full read.

The risky part is the carried-over tail. A two-byte sequence whose lead byte ends one piece and whose continuation byte opens the next must still count as valid. A sequence still cut short when the text ends must not count, which `ValidToHere` checks through the pending bytes. The test should pin the boundary case. It uses `ReadBytes - 1` plain bytes followed by "\xC3\xA9", so the first read probably ends on the lead byte. With de_DE and a UTF-8 local codec, the answer must be UTF-8, not windows-1252. The existing "a late byte decides" row still guards the opposite case.